Each step of a transient run writes every pipe's flow into the network's links. When a case has no controls, only the sampled output reads those flows, so the per-step writing is wasted work and takes about a tenth of a step's time. Runs without controls should avoid that cost and still report correct flows.

Today advance() always puts each pipe's flow into its link after solving the nodes, because controls read the network between steps. Without controls, nothing reads those link flows between samples. The header comment will note that this write costs about a tenth of a step. I am adding a switch to the solver, a setter with a flag that defaults to true, plus a put_pipe_flows() call that does the write on demand. The default keeps current behaviour for every caller that does nothing new. I prefer this to detecting readers inside the solver, because only the caller knows whether controls exist.

There is one edge case. Lossless connections take their flows from the pipes' links, so advance() must still write every step when net_.lossless is non-empty, whatever the flag says. The runner turns the switch off only when controls are empty. It must call put_pipe_flows() before each sample and once after the loop, before save(). The benchmark should switch it off too, to match how the runner runs a case without controls. A test should show that with the flag off, sampled flows and the final saved state are the same as with it on, including in a network that has lossless connections.